A few source lines run past the project's line-length limit: one case in the backslash-listing disk test table, a script line in the hostile-folder run test, and the warning about names holding a backslash. Rewrap them to the formatter's layout without changing behaviour or message text, so a format check stays clean.

The "files of a pattern" entry in the cases table of ListingsLeaveOutNamesHoldingABackslash puts its name, its DISK_FindFiles lambda, the flag and both expected vectors on two long lines. The first of these probably runs past the column limit that the formatter applies. I will lay it out the way the formatter would: the name alone on the first line, then the lambda with the trailing true, then the {"f/a.orb"} and {"..\\b.orb"} vectors. The "files through every sub-folder" entry already opens with its name on a line of its own, so this matches it. The "folders" entry keeps its current wrapping.

The same cleanup applies to the s.script assignment in the hostile-folder test and to the Logf call in ListFolderEntries. There I split the warning into adjacent string literals, which join back into the same text. No logic, expected path or message changes. So I add no new test. The existing tests should pass untouched, and running the formatter over these files should report nothing left to change.